A wrapping label whose width follows its own wrapped text stays narrow once it has wrapped: when its container later gives it more room, it keeps the old narrow width and extra lines. It should widen to use the new room, as a fresh label would.

Today a pass pins the subtree, syncs safe areas, solves, then repeatedly lets views refresh intrinsic size for their solved width. A wrapping Label measures its intrinsic size against its basis width (the solved width, falling back to bounds), so if it is as wide as its wrapped text, its intrinsic width equals the width it was given. That is a fixed point: the next pass measures at the same narrow width and the label never learns it could be wider. Refreshing after the solve can't fix this, since the solved width is already constrained by the stale intrinsic width.

So I'm adding a virtual hook on View, empty by default, that the pass calls over the whole subtree before the first solve. Label overrides it to request one unbounded measurement, but only when it wraps, has no preferred max width, has text, has been measured at a positive basis, its solved width matches its measured wrapped width, and the wrapped and unbounded measurements differ. Labels sized by other constraints skip it and cost no extra solve. The basis becomes optional instead of -1, and a zero-or-negative solved width must be handled: the basis helper clamps bounds to zero and the refresh compares against that helper rather than the raw layout width. Tests should check a label widens when its container grows, and that a fixed-width label's measurements stay unchanged.